The end-to-end test runner already debugs the program under test, but it drops anything the program sends to its debugger through OutputDebugString. The program should finish silently, yet a stray debug message would pass every check unnoticed. The runner should collect that debugger output alongside the exit code, console output and crash. The tests that expect a silent, successful run should then also fail if anything was written to the debugger.

Right now Watch loops over debug events. For LOAD_DLL_DEBUG_EVENT it closes the file handle. For exceptions it passes first-chance breakpoints and 0x4000001F through, and marks everything else DBG_EXCEPTION_NOT_HANDLED, recording a crash if it is fatal. OUTPUT_DEBUG_STRING_EVENT falls through with nothing recorded. I'll add a debug_output string to Outcome. In the new case I read the string from the child with ReadProcessMemory. I cap the length at 1024 characters, and double the buffer for Unicode using sizeof(wchar_t). I keep the raw bytes rather than converting them, because the test only needs to see that something arrived, not to read it. If I resize to the bytes actually read and get nothing, I still record "(unreadable)". A failed read must not pass as silence.

There is a second path. When a debugger does not consume the message as an OUTPUT_DEBUG_STRING_EVENT, the messages come as exceptions 0x40010006 (ANSI) and 0x4001000A (Unicode). I note those too. They keep flowing into the existing not-handled path unchanged, which is what the caller expects for them. The length comparison needs std::min, so I include <algorithm>. The header comment on Watch should say it records what the process sent to the debugger. ExpectSilentExitZero in the test file gains an empty check on debug_output, with a message saying it wrote to the debugger.